Several source files have lines that run past the column limit the project's formatter enforces, mostly long calls, conditions and ternaries in the host file code. Rewrap them so the formatter check passes cleanly, without changing behaviour, so real changes stay easy to review.

In copyFolder the call to hostfiles::openFolder for hostDestination sits inside the if's initializer. Its continuation line is aligned short of the call's opening parenthesis, under no parenthesis at all, and the first line is too long. The same pattern repeats in the other host files. There are long `== 0 ? HostError{} : lastError()` returns, walkFolders calls inside if initializers, a trailing comment that pushes a return over the limit, and wide signatures of resolveReplaced and putInPlace. I break after the `=` and indent the call one level, which is how the formatter lays out a declaration that no longer fits. Where a nested ternary is what makes the openFolder argument list unreadable in placeOfPath, I lift that ternary into a named Path local. It is evaluated once, just as before, so nothing changes.

These edits only touch whitespace, line breaks and comment placement, apart from the named Path local in placeOfPath. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should now report nothing.